When the Pending games dialog opens, the first game is already selected. Enter, Play or Delete can then act on a game the player never picked. After a delete, the row that moves up is treated as chosen in the same way. The first row should only be where the arrow keys start. Play and Delete should act only on a game the player has actually chosen.

Today FillList calls setCurrentItem on the first row with the default selection behaviour, so that row becomes current and selected. Both cmdPlay_Click and cmdDelete_Click then act on lvPend->currentItem(), which is never null while rows exist. So a press of Play, or Enter if it is wired to play, runs the top game unprompted. After a delete, the row that becomes current is also acted on by the next press. The fix is to make the first row current with QItemSelectionModel::NoUpdate. That keeps keyboard navigation anchored there without choosing anything. The Hot Games dialog gets the same treatment.

I add a small ChosenRow helper that returns the current item only if it is selected, and both handlers go through it. After deleting, I clear the selection so the replacement row is current but not chosen. The Play and Delete buttons still enable whenever the list is non-empty, so they can now do nothing until a pick is made. That enabling may need a second look. A test should check that Play right after opening does nothing, that a clicked or arrowed row plays, and that the row left after a delete stays unchosen.